The library tests check that every kind of library reads back what it wrote, but nothing checks when a library counts as changed. Pin down the expected behaviour. Adding or deleting an entry should mark it modified. Deleting at an index outside the list, including one past the end or a negative one, should do nothing. Swapping two entries should not count as a change to save.

The Libraries fixture tests only round trips and damaged files. The Modified flag is read after a write, but the way Add, Delete and Exchange each set it is untested. A user who reorders entries should not be asked to save. A stray delete index should not drop an entry or flip the flag. Nothing guards either of these today. I'll use a TShapeTemplate with two TShapeBlocks named "a" and "b", given different A0 values so they differ. I'll check that Add sets Modified, then clear the flag by hand.

Next I'll call Delete with 2 (one past the end), -1 and 100, and then Exchange(0, 1). After that, Modified must still be false, Count must still be 2, and "b" must be first, which proves the swap really happened. Finally, Delete(0) must set Modified and leave only "a". If the present Delete or Exchange behaves differently, the test shows it, and the library code then needs a look.